Failures in private memory must not tell the user anything they did not ask for. Today, if an allocation failure hits while memory mutations are being applied, a failure receipt comes back even when nothing was requested explicitly. Failure receipts should appear only for explicit requests, whichever path the failure takes. The supported schema version should also come from one single source.

The coordinator's catch block in apply logs the failure with memoryErrorTypeName and always returns a failure receipt. The normal path adds that receipt only when memory_directive::classify finds a directive or the metadata holds an explicit mutation proposal. To make both paths agree, I record explicitRequest as an optional before anything can throw. In the catch, if it is still unset, I try to classify again. If that also throws, probably because memory is still short, I treat the request as not explicit and return nothing.

I am also moving memoryErrorTypeName out of the coordinator and into the memory store error source. It describes failures of private memory in general, not just the coordinator's. Its header declares it and now includes <exception>. The .cpp includes the validation error and <filesystem> so the dynamic_casts compile. MemoryStoreError::supportedSchemaVersion, which holds 3, duplicates memory_schema::currentVersion. I drop it and the error message reads the schema constant directly. Tests should cover two cases: an automatic suggestion whose apply throws must return no receipts, and the unsupported-version text must name currentVersion.